The project record class and the two reusable widgets still carry Delphi-style "T" prefixes: TBrindlecast, TFilePathEdit and TUpDownEdit. The rest of the code uses plain descriptive names, so these names are inconsistent and say little. TBrindlecast in particular does not say that it is a project. The wanted outcome is names that match the code's style and say what each thing is, with no change in behaviour.

This test file includes "app/components/TFilePathEdit.h", builds its projects as TBrindlecast values, and finds the output control with findChild<TFilePathEdit*> under the object name "FilePathEditOutput". The record is the project, and the up-down widget is a numeric field. So I am renaming the record to Project, TFilePathEdit to FilePathEdit, and TUpDownEdit to NumberEdit, and the headers follow the class names. I keep the object names "FilePathEditOutput" and "UpDownEditFrameRate" and the members EditBox, BrowseButton and FileDialog unchanged. The tests and accessibility names depend on those strings, and renaming them would grow the change beyond a pure rename.

The rename has to reach every user. That includes the ProjectOptionsPanel header's forward declarations and its ShowOptions and ReadOptions signatures, the end-to-end, options-binding and keyboard tests, and uses of the kDefaultLink constant, which becomes Project::kDefaultLink. I still need to check the sources and the build file list for the old header names. No test needs new assertions. The existing ones, such as the relative output beside a saved project and the folder the output dialog opens in, should pass unchanged and so confirm that behaviour is preserved.